Files written beside a table, such as its index, can end up readable by more people than the table itself. A new file takes the folder's modes, and a replaced file keeps its old modes, even when the table has been narrowed since. Anyone the table shuts out could then read its contents through the index. A file holding a table's contents should never be wider than that table.

Today writeFileAtomically and FileReplacement choose modes in one of two ways. When replacing a regular file they copy its modes with takeModesOf. For a new file, given NewFileModes::Folder, they take the folder's group and bits through folderFileModes, and otherwise they leave the umask alone. Nothing looks at the file whose contents are being written. I will add an optional `holds` path, with an empty default so existing callers are unchanged. When it is given and the write creates a new file, the file gets heldFileModes of the held file within the folder's modes. When it replaces a file, the result is the narrowest of the old file's own bits and group and heldFileModes of the held file within those own modes, so a replacement never widens what was there.

narrowest has to handle differing groups. Group bits granted to one group mean only "other" to the other group's file, so the other bits stand in for the group bits in that case. heldFileModes keeps the owner's read and write. If the held file is missing or not regular, it falls back to the given modes. A test should pin down several cases: a new index under a narrower table, a replaced index whose own bits are narrower, a table in a different group, and a held path that does not exist.